Several printer dialogs repeat the same plumbing: the fiscal-memory-by-dates report, the by-blocks report, the report-data reader and the payment-types editor. Each one falls back to its own GUI host when no UI host is passed, has its own message-box callback, runs a preset step before ShowModal, opens a printer per action, and closes itself on failure. The copies can drift apart, and the message boxes and printer access cannot be swapped out in tests. I want that shared behaviour in one place, with the message and printer access injectable. What users see of each dialog should stay the same.

Today FmDatesDialog derives straight from wxDialog and does everything itself. It keeps ui_ and port_, builds a GuiUiHost into ownHost_ when no host is passed, and stores a messageBox_ lambda that calls wxMessageBox with wxOK | wxICON_STOP. It overrides ShowModal so that Preset runs first and returns wxID_CANCEL if that fails. Preset and Print each construct a DialogPrinter(ui_, port_) on the stack, and CloseItself sets closedItself_ and either ends the modal loop or hides the window. FmBlocksDialog, ReportDataDialog and PaymentTypesDialog carry near-identical copies of this, with ReportDataDialog calling Open instead of Preset.

The cause is plain duplication. Every dialog also hard-wires its own message box and printer construction, so a test has no clean way to capture messages or hand in a fake printer. I will move this into a common PrinterDialog base. It takes parent, title, ui, port and a DialogServices value, and provides OpenPrinter, ShowMessage and CloseItself. I will give services a default of {} so existing call sites keep compiling.

I could keep each dialog's per-class MessageBoxFn and only share the host fallback. That would leave the printer access fixed and keep three ShowModal overrides. So I will drop ShowModal from each subclass. The base then has to run the subclass's open step before the modal loop. How it reaches Preset or Open (virtual hook or otherwise) still needs a careful look, because ReportDataDialog's step has a different name. OpenPrinter returns some owning handle, and I bind FiscalPrinter& printer = *opened. In Preset and OnGetAll that stays inside the inner block, so the port is released before any message box or CloseItself, just as the DialogPrinter scope did. ShowMessage takes the style flags explicitly, so wxOK | wxICON_STOP moves to the call sites. The no-fiscal-reports message and the RateRefused message then look as they did.

Edge cases: the kNoReports path still shows its message and then closes, and any other non-ready opening closes without a message. A disconnected printer leaves the preset at its default. Preset is still public, per the header comment. The headers lose the MessageBoxFn alias and the ShowModal override, and include printer_dialog.h in place of link/ui_host.h. The dialog_printer, gui_ui_host and msgdlg includes go from the .cpp files. Any existing test that assigned messageBox_ must switch to the services mechanism.

Tests should check five things. Showing the dialog modally with a printer reporting no fiscal reports yields wxID_CANCEL and exactly one stop-icon message with the right text and caption. A not-ready opening cancels silently. A ready opening runs the dialog. Each report button opens and releases the printer once per press. CloseItself works both modal and non-modal.